Building an index over a large table takes more memory and time than it should. Every buffer the build uses is zero-filled first, even though each byte is overwritten right away. The sorted order is also kept in a separate array alongside the record-number array, so one more n-sized array is alive at the peak. I want the build's peak memory and setup cost to drop, with exactly the same index as before. That means the same key order, descending handling, first-record-wins for unique indexes, and equal keys ordered by record number.

Today `Area::buildIndex` fills a `std::vector<char> keys(n * kl)` with one key per record. It then calls `sortKeyOrder`, which builds a `KeySorter` and returns a fresh `std::vector<uint32_t>` order. Next it allocates `sorted(n * kl)` and `recs(n)`, walks the order to copy keys into index order (skipping duplicates for unique indexes), and hands `sorted` and `recs` to `bulkLoad`. Inside the sorter, `items_` and `tmp_` are `std::vector<SortItem>` of size n. `run()` builds one more vector for the order it returns.

The waste has two sources. Every `std::vector` of size n value-initialises its elements, so the keys, both sort buffers and the sorted copy are all zeroed first. Yet `run()` sets every item's `idx` and prefix before sorting, `tmp_` is only a radix scatter target, and both the key loop and the copy loop write every byte they later read. The second cost is the order vector: it lives next to `recs` while the copy loop runs, even though the two can share one array.

For the sorter buffers and the two key buffers I'll use `std::unique_ptr<T[]>` with plain `new T[n]`. That skips value-initialisation for trivial types, which `SortItem` probably is; I should confirm it has no constructor that would do the work anyway. `std::vector` with `reserve` doesn't help here, because the code indexes straight into these buffers, and `resize` zeroes them again. For the order, I'll change `sortKeyOrder` to write into a caller-supplied `uint32_t*` and have `buildIndex` pass `recs.data()`. The copy loop then rewrites `recs` in place with record numbers. This is sound because the write index `m` never passes `j`. The loop reads `recs[j]` before storing into `recs[m]`, so when `m == j` the slot is read and then overwritten. When entries are skipped, `m < j`, so later order entries are untouched. The prefetch reads `recs[j + 16]`, which is ahead of `m` and still holds a place, not a record number. I'll keep `recs` as a vector, since `bulkLoad` takes it via `data()`, and one zero-fill of it costs little.

Empty tables need care. `new char[0]` is legal, but I'll allocate `std::max<size_t>(1, n * kl)` for the two key buffers so `get()` always points at real storage for `keyFromRaw`, `memcpy` and `bulkLoad`. With n of zero the sorter loops do nothing and `order` is never written. When freeing early, `keys.reset()` replaces assigning an empty vector, and there is no order vector left to drop.

The header comment and declaration for `sortKeyOrder` change to describe the out-parameter: places 0..n-1 go into `order[0..n)`. Any other caller of `sortKeyOrder` elsewhere in the project still needs a look and must supply an n-sized buffer. Inside the sorter, `items_.data()` and `items_.begin()` become `get()`-based pointers. That includes the `std::sort` call, which now takes raw pointers instead of iterators with a `long` offset. `count_` stays a vector, and `<memory>` has to be included.

Tests should show the resulting index is unchanged. I'd cover ascending and descending indexes, keys that tie so record-number order shows, and a unique index with runs of duplicates. That last case exercises the in-place `recs` rewrite with `m < j`, including a duplicate in the first 16 entries so the prefetch overlap is real. They should also cover an empty table, a single record, and enough records to go through the radix path rather than only `smallSort`.